Reading a Brave reply by path breaks whenever a numeric step lands on an object instead of an array. JSON Pointer says a token such as "0" names an array element or an object member of that name. Today such a step on an object simply yields nothing, so a field the reply does carry is reported as missing. That step should follow JSON Pointer. Separately, the search, context and ask commands each repeat the same steps to fetch the API key and send the request. That shared part should live in one place so the three commands cannot drift apart.

The helper `element` takes one path step by a numeric index. It returns nullptr unless the value is a non-null array and the index is below its size. That is only half of a JSON Pointer step. When a reply holds an object whose member is named "0" or "1", the lookup fails even though the data is there. The call sites probably pass a path that mixes names and indices, and they cannot know in advance which shape the service will send. Fixing this inside `element` covers every caller at once.

The fix is small. If the value is non-null and an object, I delegate to the existing `member` helper with `std::to_string(index)`. Otherwise the current array logic runs unchanged, including the bounds check that returns nullptr when `index >= value->size()`. I put the object check before the array check, and it has to test for nullptr first because `element` takes a pointer. One edge case: `to_string` gives the canonical decimal form, so only a member named exactly like "0" or "12" matches, never "01". That matches what JSON Pointer allows for array indices, and it is fine for objects too. I add a short comment saying that a numeric token can mean either thing.

The second need is the duplication. `run_search`, `run_context` and `run_ask` each call `brave_key()`, turn a missing key into an error, build headers with `brave_headers(*key)`, and pass `{*key}` as the secrets to scrub. Only the URL, the label, and GET versus POST differ between them. I am replacing `brave_key` with one function that looks up `BRAVE_SEARCH_API_KEY` through `env_or_vault`. It returns `NoBraveKey` when the key is absent or empty, and otherwise sends a GET, or a POST when a body pointer is non-null. It builds a `Secrets` from the key and hands it to `http_get_json` or `http_post_json`. A separate get function and post function would be the other obvious shape, but each would still repeat the key check. A nullable `const Json*` body keeps one place where the key is read, and nothing goes out without it.

Each caller shrinks to a single call and keeps its own error forwarding and reply handling. `run_ask` still builds its message and body the same way and passes `&body`. The search and context URLs still come from `query_url` with the same paths and arguments. Nothing outside this file should need to change, but I will check that no other code calls `brave_key`. I will also confirm that building `Secrets` from the key directly behaves the same as the brace-initialised argument it replaces.

Tests should pin down the new step. An object with a member named "0" must be found by index 0. An array must still be indexed as before, out-of-range and null inputs must still give nullptr, and an object with no such member must also give nullptr. For the requests, each of the three commands should fail with `NoBraveKey` before sending anything when the key is missing. The ask command should send a POST with its body, search and context should send GETs, and the key should be kept out of any error text as before.